When a web link is redeemed, the request is built from whatever server and account are current at the moment it is sent, not the ones the link was checked against. If the person switches server or account in between, the redemption can go to the wrong place, and its error can land on an account they have already left. Redemption should stay tied to the server and account in effect when the link was taken, and failures should be reported only while that account is still current.

At present handle_deep_link checks the link against `server`, takes the state lock only to see whether a redemption is already running and to test the web-link window, and then calls redeem_web_link with that server string. Any failure is reported with set_error, whatever account is active by then. Other reply paths are moving to a client plus account stamp captured under the lock (asked_client, with errors going through set_reply_error), so I want redemption to work the same way. Inside the locked block I capture the asked client with WithToken::No, because a link redemption must not carry the current bearer. If the configured server_url no longer matches the server the link was checked against, I drop the link with the same malformed-line diagnostic rather than redeem it somewhere else.

redeem_web_link then takes the AskedClient instead of a URL. Its own body and any other callers still need a look to confirm they build requests from that client. On failure I call set_reply_error with the stamp, so a stale error does not show up on an account the person has switched to. The tests need a helper that sets server_url and builds the asked client, and the existing failure cases, such as an unreachable server or a dialog that cannot be shown, should still produce the same errors.